Companion files that share one name, such as a photo and its sidecar, can come apart in a batch rename when one of them is refused. Either all of them should be renamed or none should, and the refused ones should carry a clear, translatable reason with a stable key that scripts can rely on.

The reason table pairs each ReasonId with a kebab-case key and a translatable sentence. A static_assert checks that the table lists every id once, in enum order, and that its length ends at FolderKept. The planner is about to refuse every row in a group of companion files when any one of them is refused, so I need a new reason, CompanionRefused. Its sentence names the refused companion as %1 and explains that the files of one name go together. It must sit after FolderKept in both the enum and the table, and the size check has to end at the new id. If I put it anywhere else, the ordering assert fails.

The key "companion-refused" has to stay stable for scripts. The tests should cover it: the loop that checks every id has a unique key and sentence must run up to CompanionRefused, and the new key belongs in the list of given keys. The sentence also has to differ from every existing one, because the uniqueness check counts the messages.